On type 31 adapters whose NVM lives in flash, writing an EEPROM image still answers "not implemented". Flash operations now exist for several MAC types, including a flash-ID operation. The write should give a real, specific status when no flash part can be identified. It must still leave the NVM untouched, so callers can tell a missing flash from unfinished code.

Today AdlWriteEepromImage on a flash-backed type 31 board returns kNotImplemented and writes nothing, because putting the flash part's opcodes into the image needs the part identified first. That path was left as a placeholder. The flash operation table is now being filled in: type 31 gets erase and image-write routines, and GetFlashId is expected to be _AdlGavraGetFlashId for every type except 69. So the image write can now try to identify the part. In this test the handle is opened without flash operations, so there is nothing to identify, and the write should fail with the identification failure 0xC86A200D rather than the placeholder. The code returning this probably lives elsewhere.

The test should pin three things. The call returns exactly 0xC86A200D. The nic0.eeprom.write counter does not move. The file words still equal the device image, so a refused write touches neither the EEPROM nor the backing flash. I'm also updating the comment to say why there is no flash part to identify, instead of "until that is built".